The CEOS leader reader takes any positive interval between orbit points, so an absurdly tiny interval, such as a microsecond, passes as valid and produces a nonsense orbit. Intervals below one millisecond should be refused, and the refusal should say what the minimum is.

Today read_platform reads the interval field through bounded_of with a check that accepts any v greater than 0.0. That rejects zero and negatives but lets a damaged leader through with a step that is positive yet vanishingly small. The points would then be stamped almost at the same instant, and the orbit timing that is built on them would be meaningless. So I want a real floor: a named constant next to the field layout, min_interval_s at 1e-3 seconds, and a check of v >= min_interval_s. The message becomes "it must be at least 1 ms", so the refusal says what is wanted and does not just give the value. A named constant keeps the limit in one place, which is better than a bare number inside the lambda.

Exactly 1 ms is accepted. Zero now fails with the new wording, so the damaged-leader test's expected text for a zero interval has to become "interval (bytes 182-203) is 0 s; it must be at least 1 ms". A case just under the floor would pin the bound down more exactly.